Waiting on events can miss wake-ups that an event has already read off its descriptor but not yet handed to a waiter. When an event pulls several pending wake-ups at once, its descriptor stops polling readable. A waiter then blocks or times out even though wake-ups are waiting, and a multi-object wait never reports that event. A receiver that falls behind a flood of sets also pays for a full poll on every wake-up. Waits should see every pending wake-up, and catching up should cost about one system call per wake-up. Waits should also work with the new non-refcounted way of holding handles.

Today `waitForAnyEvent` judges readiness only by the descriptor. It calls `prepareWait` on each event, polls every `pollFd()` for POLLIN, and, when nothing is ready, either times out or loops. `earliestPending` also counts and picks candidates by `revents & POLLIN` alone. That is correct only if each pending wake-up keeps its descriptor readable. `EventObject` now has `hasTaken()`, which is true while wake-ups are pending that were already taken off `pollFd()`. The descriptor then does not poll readable for them. With the current code, such an event is invisible to the poll. The wait sleeps through a wake-up it could take right away, and `earliestPending` skips it.

I want a single notion of readiness: POLLIN or `hasTaken()`. I will use it both when counting readable events and when choosing among them in `earliestPending`. In the wait loop, I will note whether any event has a taken wake-up after `prepareWait`. If one does, the poll must not block, so it runs with `Deadline::after(0)` just to learn what the other events have. A zero result then must not count as a timeout or a retry; it falls through to picking a winner. I prefer this to having the event re-arm its descriptor artificially. That would cost extra system calls per wake-up, which is exactly what a flooded receiver cannot afford.

For the common single-event case, I add a fast path before any poll. If `tryConsume()` succeeds, I return `WAIT_OBJECT_0` at once. If it fails and the deadline has already passed, that is a zero-timeout check that found nothing, so `WAIT_TIMEOUT` needs no poll either. I apply that second shortcut only when `pollFd()` is non-negative. An event that cannot receive yet still goes through the loop so that `prepareWait` gets its chance and the retry-slice logic stays in charge. The priority of the slices matters: a taken wake-up beats the short retry slice used when some descriptor is below zero.

Separately, `findHandleOf` now returns a `Held<T>` that keeps a handle's slot in use instead of sharing ownership. So the `held` array in `WaitForMultipleObjects` becomes `Held<EventObject>`; the raw `events` pointers stay as they are. Tests should check three things. A receiver draining a burst of sets gets every wake-up without waiting out its timeout. A multi-object wait reports an event whose wake-up was already taken, even if its descriptor is quiet. A zero-millisecond wait on an idle event still returns `WAIT_TIMEOUT`.